Under a Wayland session, windows cannot report where they sit on screen. Every position reads back as 0, 0, so when settings are saved, the corners stored for the main window, the tiled window and the toolbox are replaced by 0, 0, and the next start stacks everything in the top-left corner. In that situation the corners should keep the values read at start-up, while sizes are still saved as the user left them. A toolbox that was never loaded, or a main window that is minimized, should still save nothing of its own.

WindowSettings is read from the settings store with load, and store writes back whatever the live windows report. On X11 that is fine. On Wayland the compositor does not tell a client its position, so mainPlace, tiledWindow and toolboxCorner all come back with left and top at 0. store then writes those zeros over the good values, and the damage lasts beyond one session. The sizes are still reported correctly, so only the corners are lost.

I do not want to special-case zeros in store, because 0, 0 is a legitimate place to put a window on X11. The cleaner approach is a step that runs after the live state is gathered: keepCornersOf takes the WindowSettings read at start-up and copies its corners into the current one, leaving width and height alone. The caller can decide when to apply it, probably only when the session is detected as Wayland. That detection now records a wayland flag, but where the call goes still needs a look. The optional parts need care. mainPlace takes the old corner only when both the current and the read value exist, so a minimized main window, with mainPlace reset, stays unset and stores nothing. toolboxCorner is replaced only when it is set, so an unloaded toolbox stays empty. tiledWindow is a plain struct, so it always takes the read corner.

The test belongs with the existing SettingsStore tests, using MemorySettingsStore, so it needs the windowsettings header. It seeds left and top keys for all three windows, loads them, then builds a state that looks like Wayland: every corner at 0, 0 with new sizes. It applies keepCornersOf and stores the result, then loads again. The reloaded values must show the original corners (1200/900, 4000/3000, 7000/800) together with the new sizes (9000×7000 and 5000×4000). That covers both halves of the round trip.

A second case checks the optionals. After mainPlace and toolboxCorner are reset, keepCornersOf must not bring them back from the read state. Otherwise a minimized or never-opened window would start writing stale places again.